The desktop window and its tray icon are not started and stopped with the rest of the application's services, so they sit outside the normal service lookup and lifecycle. They should be registered alongside the other services whenever the application actually has a window, and the tray only when a tray is also available. Runs without a window must not get either.

Today the registry step that creates TapAdapterService registers nothing for the desktop side, so DesktopWindowService and SystemTrayService are not in the locator or the lifecycle manager. appMain now installs a window manager and tray through DesktopPorts only when EngineConnection hands it a view, and clears them when that shell goes away. So the registry must check the ports at registration time rather than assume a desktop. Both services are process-wide singletons reached through instance(), so I wrap them with unowned() and register the same pointer with the locator and the lifecycle manager. That way neither takes ownership of it.

I gate the window service on DesktopPorts::windowManager(). I gate the tray on both the window manager and DesktopPorts::systemTray(), because a tray with no window to show or hide has nothing to act on. The other option is to register them always and make them do nothing without ports. I don't take it, because the lifecycle would then start services with null ports. It also has to be true that the ports are installed before the registry initializes. appMain builds the shell before initializeRegistry runs, but the ordering in the start path still needs a look. Tests should pin down three cases: no window manager registers neither service; a window manager alone registers only the window service; both ports register both.